TRUNCATE TABLE deletes the rows but leaves the table's segment and its extents allocated. Its space is never given back to the tablespace, and DBA_SEGMENTS and DBA_FREE_SPACE stop adding up. The default, and DROP STORAGE, should free the space. REUSE STORAGE should keep it.

Today the TRUNCATE branch of DdlRunner::run takes the table name and then loops, accepting DROP, REUSE and STORAGE in any order. It checks the DROP ANY TABLE privilege when the owner is not the session user, and deletes every row. Because the loop swallows the keywords, it cannot tell REUSE from DROP, and nothing else happens to storage. Now that tables grow real extents as rows go in, that leaves the segment at its full size after a truncate. I want to record whether REUSE was given. The loop still takes DROP or STORAGE, so DROP STORAGE or a bare TRUNCATE both drop. An accepted REUSE now requires STORAGE after it. Unless REUSE was given, the statement calls releaseSegmentSpace with the connection and def->objectId inside the same ddl block, after the DELETE. That means including the segment-space header. Parsing an explicit REUSE STORAGE keeps the existing space and costs nothing.

Edge case: plain REUSE without STORAGE is now an error where before it was accepted. I assume expectKw raises the usual syntax error, but that needs a look. A test should fill a table and truncate it. It should then check that the segment shrinks back and free space returns, with segments plus free space plus file headers still summing to the file bytes. After REUSE STORAGE the segment bytes should stay unchanged.